Two problems with batch rename and undo. A Cancel clicked right after a batch starts can be lost, and the batch then runs to the end. And when the files move but the journal cannot record the end of the batch, that shows up as a fake per-file failure. The GUI should report that failure as a plain error instead.

Today `executorOptions` clears `cancelRequested` on the worker thread, just before the executor is built. A `cancel()` that arrives between `start(QThread::InheritPriority)` and that point is wiped out. I move the reset into a new `startBatch()`, which the owner calls on its own thread before `start`, and I switch `MainWindow` and `UndoController` over to it. Once the thread is running, nothing clears the flag again. `BatchRun::carryOut` also needs to check the flag before it begins the journal. Then a batch cancelled during planning returns `executor.untouched()` and writes no journal record.

The journal-finish failure is currently appended as a `FileFailure` with index -1. The CLI has to special-case that entry. I give `Result` a separate `endError` string. `carryOut` emits it through `errorAtRename(2, …)` and still announces the end, because the files did move. The CLI prints it directly. Tests should check two things: a cancel issued right after start stops the batch, and `endError` is set while `outcome.failures` stays free of index -1 entries.